The app recording benchmark driver always records at whatever encoder preset the preset chooser picks. That makes runs hard to compare, and slow presets can dominate the measurement. I want a command-line option on the driver that forces recordings to use the fastest H.264 encoder preset. It should be optional and come before HOME and SECONDS. Usage text should mention it, and existing invocations must keep working.

Today `parse` expects argv[1] to be HOME and argv[2] to be SECONDS. It rejects anything with fewer than three arguments, then optionally takes `--` followed by duvik arguments. It fails unless every argument is consumed and seconds is positive. I'll add a leading `--fastest-encoder` flag to `Arguments`. Parsing then starts from a moving index: take the flag if it is the first argument, then require two more arguments for HOME and SECONDS. The minimum-count check becomes relative to that index, so a lone flag without HOME and SECONDS still returns nullopt and prints usage. A flag placed after SECONDS but before `--` is not recognised and leaves `index != argc`, so it is rejected rather than silently ignored. The usage string has to show the new form.

To apply the flag I'll call the new `VideoEncoderPresetChooser::limitTo(ultrafast)` on the shared chooser. I do this in main after `prepareSandbox` and before any recording starts, because limitTo only caps presets chosen from then on. Capping the chooser is better than bypassing it, because the probing and recording bookkeeping stays intact. Tests should pin down argument parsing in several cases: with the flag, without it, the flag alone, and the flag followed by `--` and extra arguments. They should also check that recordings after the cap never start above ultrafast.